Moving an object in the layout designer snaps it to the edges and centres of other objects and draws guide lines, but resizing does not. Dragging a handle only rounds to the grid, so a box cannot be stretched to line up exactly with a neighbour that sits off the grid, and no guide shows when edges meet. Resizing should behave like moving. The dragged edge should snap to a nearby object's edge or centre and show the guide, and the edges the handle does not drag should stay where they are.

Today `mouseMoveEvent` handles `Drag::Resize` by passing the raw mouse delta to `LayoutEditModel::resized`. It passes `snap_ ? gridStep_ : 1` as the grid, and that is all the snapping a resize gets. `snappedMove`, by contrast, collects the bounds of every unselected object that `takesMouse`. It asks `ObjectSnap::find` for a correction within a tolerance of `SnapPixels / pixelsPerMm() * 10` tenths of a millimetre, and fills `guidesX_` and `guidesY_`. A resize never reaches that path, so the guides are never set and an off-grid neighbour can only be approached to the nearest grid step.

I will give resizing its own `snappedResize`, built like `snappedMove`. It clears the guides, rounds the delta to the grid when snapping is on, and then works out where the dragged corner lands. I will pass that point to `ObjectSnap::find` as a zero-size rectangle. A zero-size rectangle has no separate edges and centre, so it should probably snap to the other objects' edges and centres as a single point. Snapping the whole resized box the way a move does would be wrong. Its undragged edges and its centre would also pull on the correction, even though they are not moving. The correction and its guides apply only on the axes the handle drags. A Right handle takes the x correction and vertical guides and ignores y, which keeps the rule that undragged edges stay put. To know which edges a handle drags, I will move the handle-to-edges mapping out of `resized` into a `draggedBy` helper on the model that returns a small `DraggedEdges` struct. `resized` and the canvas can then share one definition.

One subtlety is that the grid rounding has to happen before the object snap. If I still handed `gridStep_` to `resized`, it would round the corrected delta back onto the grid and undo the snap to an off-grid edge. So the canvas rounds the delta itself, and `resized` gets a grid of 1. Lines still pass `isLine` through, so a dragged line keeps its direction.

The list of other objects' bounds and the tolerance are now needed twice. I will pull them into `unselectedBounds()` and `snapTolerance()`, with `snappedMove` and `snappedResize` both using them, and declare the three new members in the header. The resize case in `mouseMoveEvent` then shrinks to a single call. Because guides are cleared at the start of every resize step, a guide from an earlier frame does not linger once the edge moves away. Whether `paintGuides` and the release handling already clear the guides after a resize as they do after a move still needs a look.

A test should pin down the off-grid case. Take a box from 100 to 400 and a second box whose left edge is at 505. Drag the first box's right handle to 503, which is 0.2 mm short. The result should be exactly `QRect(100, 100, 405, 50)`: the right edge lands on 505, and the left, top and height are unchanged even though the mouse also moved down.